Sharing a file or folder accepts any list of recipient IDs and trusts it completely. The same user named many times is looked up once per mention and gets a share row per mention for every item below a folder. A list with a huge number of distinct users is also processed in full. Each user should count once, in the order first named, and there should be a configured cap on distinct recipients per request; requests over the cap should get a plain bad-request answer. Store failures in sharing should also log and answer exactly as other areas do.

Today `App::Share` hands `req.Users` straight to `recipientsOf`. That function calls `FindUserByID` once per entry and reserves room for every entry. Then, for each recipient, the share builds one row for the item and one for everything `itemsBelow` returns for a folder. Nothing stops a client from naming the same ID thousands of times or sending an enormous list of distinct IDs. The cost is lookups times the size of the folder tree, and the result is duplicate share rows and duplicate entries in the `SharedUsers` answer. The cause is that the request list is treated as the recipient set, when it is really just input.

I want to reduce the list to distinct IDs, keeping first-named order so the response order stays predictable. I'll cap the distinct count at `Limits.ShareMaxUsers`. I'll do this at the very top of `Share`, before `HasPermission` and before any store call, so an oversized request is refused without touching the database. The check stops as soon as it meets a new distinct ID while already holding `max`. That means exactly `max` distinct users pass, however many repeats surround them. Repeats are skipped before the count check, so duplicates never count toward the cap. The answer for an over-long list is the general bad request (400, "Bad request"). I use a set of `string_view` pointing into `req.Users`. The request outlives the loop, so the views stay valid, and no strings are copied just for the check.

Another option would be to deduplicate inside `recipientsOf`, or to deduplicate the rows just before `NewShares`. Either way the lookups and the permission work would happen first, and the cap would still be missing. Doing it up front keeps `recipientsOf` as it is: it checks every recipient before any write. The empty-list path still returns `{"SharedUsers":[]}`. With a limit of zero, any non-empty list is refused. That seems right for a cap, but the default value of the limit still needs a look where the limits are defined.

At the same time I'm moving this file to the shared error vocabulary in `app/errors.h`. The local `logged` helper logged only the store's detail. `FromStore` logs that detail along with the caller's place and returns the fixed answer, so the client sees the same thing and the log gets better. The missing-user case becomes `FromFailure("share: no user " + id, kNotFound)`. The local `kNotFound`, `kInsertFailed` and `kWriteFailed` go away in favour of the shared `kNotFound`, `kInsertFailed` and `kServerError`. They carry the same texts and statuses ("Not found" 404, "Error" 400, "Error" 500), so the client-visible bytes don't change. Unshare and permission updates get the same treatment. The other areas switching to this header need their duplicate constants dropped too, or the names will clash inside `orvalis`.

The limit field has to exist on `Limits` and be filled from configuration. I'll check that it's declared and given a sensible default wherever the app's limits are set up.

Tests should cover these cases:
- A list naming one user many times yields one recipient, one row per item, and one `SharedUsers` entry.
- Mixed repeats keep first-named order.
- Exactly the limit of distinct users succeeds, even with duplicates in between.
- One more distinct user is refused with 400 "Bad request" before any user lookup or permission check runs.
- Store failures in share, unshare and permission updates still return the same message and status as before.